The monitor's --log output reports a bad run only as a count, for example "BAD 3". Nobody can tell what the panel actually sent, which makes garbage on the line hard to diagnose. The bad bytes themselves should be printed in a readable, unambiguous form, and a very long run should show only its start plus its total length. The --help text should document this format. It should also tell users that DEVICE cannot be the panel's own adapter, because the first program to open a device holds it.

Right now the decoder only counts bytes. It tracks a received position for the partial command and an unreported tally, and a malformed event carries nothing more than that number. So CommandLog can only print "BAD <n>", and the --help epilog in main describes exactly that. To show the bytes, the decoder has to keep them. It will hold the partial command as a QByteArray and copy dropped bytes into a bounded kept buffer, capped at LampCommandDecoder::MaxKeptBadBytes so a stream of noise can't grow memory without limit. The total count is still tracked separately.

The log format needs to be reversible and stay one line per event. I'll print '!' through '~' as themselves and escape everything else as \xHH. That includes space and backslash, so a field never contains whitespace and "\x" can't be confused with a literal backslash. A carriage return then prints as "BAD xyz\x0D". When the run is longer than the cap, the line shows the kept prefix and ends "(<n> bytes in all)". The epilog should not hard-code the cap. I'll put %1 into the text and fill it from MaxKeptBadBytes when printing help, so the help can't drift from the code. While editing the epilog I'll also add the note about needing a second, tapped adapter or --virtual.

Tests should check that the kept bytes, put back between the decoded commands, rebuild the input stream, and that the kept length is the smaller of the count and the cap. The monitor test should cover the edges of the printable range: '!', '~', space, backslash, 0x7F, 0x80 and 0x1F. The old "BAD 3" and "BAD 5" expectations need updating. CommandLog's formatting code and its header comment change to match.